When a legend row is too narrow for its whole change text, the text is cut off mid-way. The reader then sees something like "+1.00 KB since 3 D…", a day cut in half. In that case the row should drop the day and show the amount alone ("+1.00 KB", "new", "gone"). It should cut further only when even the amount does not fit. The tooltip still gives the day.

Today drawLabelAndChange gets one change string, either LegendChangeText or GoneText. It caps the change's width at whatever is left after the label and the spacing, then elides that string from the right. A long "since <day>" suffix is therefore what gets cut, and a half day is noise. The fix is to give the legend a second, shorter form of each change: the signed amount for a grown or shrunk subfolder, and plain "gone" for a gone row. A row with no before size, or with no change, keeps LegendChangeText as it is, so "new" and "no change" stay. Rows not yet sized stay empty. The choice between the whole text and the amount goes into a small header function that takes a QFontMetrics and a width. That way it can be tested without painting.

drawLabelAndChange and its declaration gain the amount parameter. Both callers, paintEvent and paintGoneRow, pass the amount in. The change's drawn width becomes the advance of whichever string is chosen. A test should pin down each amount text and the boundaries. At exactly the whole text's advance the whole text is kept. One pixel less gives the bare amount. Less room than the amount itself gives an ellipsis.